The strict decoder for value-type reply records (partial updates, answer records) is copied four times across the model action headers under different names: partialDecoder, valueResponseDecoder, recordDecoder and modelValueDecoder. There should be one shared definition so every action decodes replies the same way.

This header defines partialDecoder, which builds a ResponseDecoder<T> whose decode step wraps the reply bytes in a Quendle::JsonDocument and calls root().decode<T>(). Three other action headers define the same decoder under different names. One copy, modelValueDecoder, reaches the same result through Quendle::decodeJson<T> instead. The network layer already has a shared header with modelResponseDecoder for shared model objects, so I'll put the one value decoder beside it as modelValueDecoder. I'll reuse that name because callers already know it. The helper names don't describe different behaviour, so keeping four names would only invite drift.

Here I drop partialDecoder and include ModelResponseDecoder.h. The spacing-token and text-style creation calls move to modelValueDecoder, and so does fetchScreenNotes, which used recordDecoder. I still need to search for any remaining uses of the old names. A test should pin that a missing key or a wrong-typed value still fails the request with the decoder's error, and that a valid SpacingToken.Partial or BarrelTextStyle.Partial reply still decodes.